A search over the log view shows nothing until every row has been read, so on a large result the grid sits empty for a long time. The first rows should appear while the search is still running, and a running count of the rows found so far should show alongside them.

Right now LogGridLoader::load collects every record in its own records_ and only hands them over in one step through moveInto. That step calls setRecords, which resets the model with all rows at once, so the grid shows nothing until the load ends. KeepGoing takes no argument either, so the caller cannot say how many rows have been read. I could call setRecords again every batch, but each reset would throw away the view's state and copy the whole record set. Instead the model keeps owning the records. startFill empties the model, the loader appends into fillRecords, and a shown_ count hides the rows past what has already been announced. showFilled then reports only the new rows with beginInsertRows. Rows, rowCount and anything else that counts rows must use shown_ and not records_.size().

The texts must cover every row that is shown. The interned tables only grow, so handing over a fresh copy each time leaves the earlier rows valid. When no new rows arrived, showFilled should only replace the texts, with no empty insert. The first batch goes out at the first check. After that a batch goes out each time the rows read have doubled since the last one, so the copies stay cheap overall, and a final call shows the rest. KeepGoing now passes the rows read so far, and the caller can probably use it for the status line. Tests should pin down that some of the first rows are visible mid-search, that the status line reads "検索中：n件" with the live count, and the final count text.